Several action source files break the project's formatting conventions. In some, the ClassTable include sits out of alphabetical order. Other lines run past the column limit, such as the document-type guard in the duplicate action. The goal is to bring these files into line with the formatter so automated format checks pass and later diffs stay clean. Behavior must not change.

In this file the "platform/com/ClassTable.h" include comes after the platform/xml/dom headers, but alphabetically it belongs right after "engine/model/IXFormsModel.h" and before "platform/com/ErrorInfo.h". The same misordering shows up in the sibling action files. In the message action file the order is reversed the other way, with ErrorInfo listed ahead of ClassTable. In CDuplicateAction::Perform, the early return for a missing original, a failed get_nodeType, or a NODE_DOCUMENT origin sits on one line that probably exceeds the column limit. I am moving the return onto its own line.

This is purely cosmetic. The condition, its short-circuit order and the S_OK result all stay exactly as they are. The cloneNode guard a line below already fits the limit, so I leave it on one line. Reordering the includes should be harmless, as long as none of these headers quietly depends on another being included first. A clean build of each touched file will confirm that. No new test is needed beyond the existing action tests still passing.